The "Dati Studio" dialog of the job window always lets the user type a studio name and address for the job. Some installs want the studio data to be the same for every job, with the studio's own name and address held in the program settings. In those installs the dialog should show the studio's own data read only, and OK should write them into the job. Without this, a job can carry a studio name or address that differs from the one the settings fix.

Today mnuStudio_Click on frmBvJob opens a modal dialog with two line edits. The existing test types a name and an address and presses OK, and the job then holds them in JobData under "Studio" and "IndStudio", with Update set. Nothing checks whether the settings allow the studio data to differ per job. The app object gets a switch, StudioLibero, and the studio's own StudioNome and StudioIndirizzo. When the switch is off, the dialog fills its two fields from those values, makes them read only, and on OK copies them into the job the same way the free case does.

I keep a single dialog and do not skip it or write the settings silently when the switch is off. The user still sees which studio the job will carry, and the OK path stays shared. The dialog also has to work when its fields are read only, so OK must take the text shown rather than something the user typed.

The existing test now sets StudioLibero to true before its first part, because the test app's default is probably not free, and that part keeps checking editable fields and what gets typed. A second part turns the switch off, sets the studio name to "Studio Centrale" and the address to "via Po 2, Torino", and opens the dialog through mnuStudio_Click, handling it with test::QuandoModale. It checks three things: the two fields show those values, neither field is editable, and after OK the job's "Studio" and "IndStudio" match them. The test then clears Update and JobDataUpd so that closing does not prompt. I still need to check where StudioLibero and the studio data are loaded from the settings.